The "Wahlkontrolle" page in the configuration sheet is an empty placeholder today, so there is no way to see or change the telephone's dial-control numbers. It should list them, blocked and free alike, with their usage and number. Each entry should open in its edit dialog. On telephones that have no dial control, the page should stay empty.

Right now CPpS_DialFilter derives straight from CPropertyPage. Its LoadFromData and StoreToData do nothing, and StoreToData just returns true, so the page shows no data. The speed-dial and MSN pages are moving onto the shared CPpS_ListPage base, and this page should work the same way. I base it on CPpS_ListPage and pass two columns, "Nutzung" (9 wide) and "Rufnummer" (20 wide). The row count comes from CData_AllCfg::kFilters, with ten visible rows. Hand-writing load and store code would duplicate what the base already does. The only page-specific parts are the cell text, the row editing and whether the list is shown at all.

ListShown returns false when Derivat().props.PropDialFilter is 0, so that telephone type gets an empty page. The page itself is still added to the sheet. CellText reads m_data.cfg.dialFilter at the row and passes GetColumnText(column) through the base's Cell helper. EditRow loads the record into CDlgE_DialFilter, runs it through RunEditDialog, and writes it back only on Accepted. A cancelled dialog must leave the record untouched. A test should check the cell texts for one entry, that an accepted edit is stored while a rejected one is not, and that the list is hidden when PropDialFilter is 0. The header comment needs updating too, since the class is no longer a placeholder.